Two problems in the registration screens. First, if someone else changes or deletes a record after I pick it from the list, saving my edits silently overwrites their work or re-creates the deleted record. The save should be refused with a message when the record I picked is no longer as I saw it. Saving twice in a row from my own screen must still work. Second, lists that show stored names (department, grade, kamoku, subject) are slow. Each line resolves four names, and each name costs more than reading the record itself. They should load quickly and show the same text as before.

Today `Registration::pick` finds the record for a row, and if it exists it hands it to `plan_.show`, then forgets it. `save` seeks the key on `plan_.index`, takes `noMatch()` to mean "add", writes through `plan_.write` and updates. Nothing records what the user was looking at, so a save cannot tell whether the row changed underneath them. A missing record is simply added back, and a changed one is overwritten field by field.

I will keep a snapshot at pick time: the picked key and the values of every field of the record, in `fieldNames()` order. A small helper builds that vector from a `Recordset`. In `save`, the check applies only when there is a picked key and the key being saved equals it. If the user has typed a different key, they are registering something else and no comparison makes sense. When it applies, and the record is gone (`added`) or its stored values differ from the snapshot, I clear the picked key, show the changed-record message and return `Outcome::Refused` before anything is written. After a successful update of the picked record, I re-take the snapshot from the record set. Otherwise the user's own save would make the next save from the same screen look like a foreign change. I compare whole records rather than only the fields `plan_.write` touches. A change to any field means the form is stale, and this avoids tying the check to each plan's field list.

One edge to be aware of: clearing the picked key on refusal means a second save of the same key is no longer guarded and will go through. That is the current behaviour of this approach, and a test should state it explicitly so it is a visible choice. I also need to confirm that the `Value` comparison treats nulls and numeric/text representations consistently. Otherwise an untouched record could be refused.

For the names, each `stored_names` function builds a scratch `WorkContext` and calls a `CMB…` selection routine. That context carries slot tables, the routine does list work, and a list pays this four times per line. Instead, department and grade read from `school()`, the masters already loaded at start-up. Department returns the common name for the common code, since the old call passed `kWithCommon`. It then scans `departments` from index 1 up to `kMaxDepartments`, stopping at the first empty code. Grade keeps grade 0 as the common name and matches `list_support::numberOf` on each grade's name up to `kMaxGrades`, stopping at an empty name. It returns the short name, only for positive grades. Kamoku and subject become a single seek on `Key_科目` and `Key_教科` with the full key, returning the name or short name by `form`. Each keeps the old fallback to the raw number on a miss. The `selecting` helper goes away. This needs the includes for `list_support`, `SchoolContext` and `Recordset`. Other timetable files are moving to prefix seeks and key-range reads in the same spirit, but a single exact seek is enough here.

I still need to check that `shortName` is what `gradeText` used to be for the silent by-number lookup. I also need to check that the index key orders match the values I pass.

Tests should pin down the following. A save is refused and nothing is written when the picked record was edited elsewhere. A save is refused when the picked record was deleted. Two consecutive saves from the same screen both succeed. Saving under a different key is unaffected. For names, the text should be identical to the old lookups. Unknown codes, grade 0 and non-positive grades should fall back as before.